The inner loops that chase a rounded move graph or its class memo spend time on every step working out where the next entry lives. A node is an index, so a read at a column and a node has to scale the node by four before the load can use it. That scaling sits on the dependency chain from one node to the next. On this processor a load with an unscaled index resolves a cycle sooner. I want the step from node to node to cost as little latency as possible in both the graph loop and the class loop, with results unchanged.

Today a node in RoundedMoveGraph, and a class in RoundedMoveClasses, is named by the index of its row's first entry. The loops in play_rounded_graph and play_rounded_classes compute a column pointer from the slot, keep it out of the chain with off_the_chain, and then read column[node]. That is an indexed load with a scale of four. The next node comes straight out of that load, so whatever the address computation costs is paid once per step on the critical path.

The fix is to name nodes and classes by the byte offset of their row rather than by entry index. Then a read at a column and a node adds the two unscaled, and the processor's loads do that a cycle sooner. I want the arithmetic in one place rather than scattered across loops, so the headers get small static readers: RoundedMoveGraph::read, and RoundedMoveClasses::next and shift, each taking the column and the node. The loops call these instead of subscripting.

The shift read for classes goes through column plus shift_offset with the same byte node, so both halves of a row keep working. I considered leaving nodes as indices and relying on the compiler to pick a better address form. It cannot do that without changing what a node means, so the representation itself has to change.

Everything that turns a node back into a row has to divide by bytes now. The special node constants become multiples of row_bytes, and so do node_of, class_of, grow_index, balance and the start-node lookups. The writes in first_use have to convert the node back to a uint32 index before adding the slot. The probe entry points that walk moves should go through the same readers.

The comparison next < first_balance still holds, since the constants scale together. unknown stays 0, because row 0 is never a real row.

Separately, win_slot is passed by reference. Reading through it costs a register held for the whole loop, so I copy it into a local slot_of_win, which the compiler can read relative to the stack pointer. The comment on off_the_chain no longer describes a subscript, so I reword it.

A test should walk the same slot sequences through the probes before and after the change. It should check that balances, kept counts and final nodes match, including the scratch node, the class-0 band case and growth of the rows and the index.